The debug log can end the host process. It appends lines with plain writes, so once the log file grows to the process's file-size limit, the next write raises SIGXFSZ. Most hosts keep that signal's default action, which terminates them. Past that point the log should just lose lines, the same way it already does on a full disk. The care the atomic file writer already takes around SIGXFSZ should cover both writers, so the two cannot drift apart. The atomic writer's behaviour must stay as it is.

Right now `writeWithinSizeLimit` does three things. It checks the text against `RLIMIT_FSIZE` and returns EFBIG before writing a byte. It then blocks SIGXFSZ on the calling thread with `pthread_sigmask` and calls `writeAll`, which retries on EINTR and turns a zero-length write into EIO. If the signal became pending during the write and was not pending before, it takes it off with a zero-timeout `sigtimedwait`, then restores the mask. `DebugLog::File::writeLine` has none of this. It loops on `::write` and gives up on any result of zero or less. When the file grows past the limit, the kernel sends SIGXFSZ to the writing thread and the host dies.

I want the blocking, the write loop and the clean-up in one shared place, which both writers call with a descriptor, a pointer and a length. I am not ignoring the signal with `sigaction`, because that changes a process-wide handler the host owns. I am also not copying the mask code into the log, because two copies will drift.

An up-front limit check cannot protect the log. It appends at the current file length, not from offset zero, so the mask is what keeps it alive there. `writeWithinSizeLimit` keeps its own EFBIG pre-check, so an oversized text is still refused before anything is written. Its comment needs updating to say the write can no longer raise the signal, even if another thread lowers the limit in between. The log keeps its lock and its "lose the line" policy and ignores the returned error. One behaviour change to accept: an interrupted log write will now probably be retried instead of dropping the line.

Tests should cover these cases:
- With a lowered soft limit, a log line that crosses the limit returns without killing the process.
- Afterwards SIGXFSZ is neither pending nor blocked on that thread.
- A SIGXFSZ already pending before the write is still pending afterwards.
- The atomic writer still returns EFBIG for an over-limit text.